Large lists are slow to open today. The only way to open one loads every row of the query before anything is shown, so a big list makes the operator wait and holds the whole result in memory. Windows with potentially large lists should show the first rows at once and fetch more as the operator scrolls. Counts and footer sums should still cover the whole set.

Today this header offers OpenQuery, which sends "my@sql@% " plus the statement and loads every returned row into the DataSet. If it fails, it abandons with "网络异常不能提取数据！". The data set is gaining keyset paging through openPaged, driven by a PageFetcher callback and PageOptions. So I am declaring a client-side counterpart next to OpenQuery. It takes the options with a default, so most callers pass only the statement and the target. I keep the same network path, SocketCon().openBody with CommandText, so paging goes over the same channel as ordinary queries.

The tricky part is failure handling. A failure on the opening page should still abandon, as OpenQuery does. But a later page fails while the grid is scrolling, long after the call has returned, and abandoning there is probably wrong. So the fetcher shows the message only after a shared flag marks the open as complete, and the fetching then ends. A result of one page or less is simply loaded, so small sets behave as before. A test should pin down that the opening failure abandons exactly once, without a second dialog, and that a later-page failure shows the message without abandoning.